Before deciding whether to use the class cache, every launch resolves the real path of each class-path entry. It does this to see whether the runtime (Java 13 to 23, except late 21 updates) would serve no class from an archive under a path with a blank or non-ASCII character. That costs time on every start, even when nothing will be recorded. The check should only guard recording, since no archive could be made for such a runtime. The tool should still stand aside with the same note, and it must never write anything into the cache directory.

Right now `reasonToStandAside` does three things after it calls `examineRuntime`. It returns the runtime's reason if there is one. If `servesJarsUnderEscapedPaths(runtime.feature)` is false, it walks `request.class_path` and calls `escapedInRealPath` on each entry, returning `escaped_path_reason` on the first hit. This runs before the cache directory is ever touched, so it is paid on every launch. The existing test pins that down: its four escaped-path cases sit in `StepsAsideBeforeTouchingTheDirectory` and assert `list_directory == 0`.

The check only protects one thing: recording an archive the runtime would then ignore. Resolving real paths means asking the file system about every entry, including following links such as `/opt/lib` pointing into `/opt/Café/lib`, and that is not free. So I want the question asked where it matters, in `Configuration::record()`. When no usable archive exists, the plan reaches `record()` anyway. Without recording, no archive can exist in the first place. So moving the check there loses nothing, and launches that don't record stop paying for it. I'll leave a comment saying exactly that, so nobody moves it back to the front.

I could keep it in `reasonToStandAside` and just cache the result somewhere. But that only adds state, and the cheaper question is "are we about to record?", which the plan already answers. To get there, `Configuration` needs the runtime's feature version, so it takes a `java_feature` argument alongside the request. I'll also change `escapedInRealPath` to take the whole class path rather than one entry. The loop then lives with the path logic, and the call in `record()` stays one condition. I'll test `servesJarsUnderEscapedPaths` first so that fixed runtimes never resolve any path. The now-unused `quoted` helper goes. `reasonToStandAside` simply returns `runtime.reason`.

Ordering inside `record()` matters. The new check comes after `request_.waits`. A run that does not wait for java still reports "this run does not wait for java" rather than the escaped-path note. Since the escaped-path cases are meant to reach the new check, the fixture's request probably waits by default; I should confirm that before relying on it. The note itself should read "Class cache off: " followed by the reason text. The prefix probably comes from `aside()`, as with the other reasons.

The tests change to match. The four escaped-path cases leave the "before touching the directory" table, because the directory is now listed before we get to `record()`. Asserting `list_directory == 0` for them would be wrong. They move into their own test, `RuntimesThatServeNoJarUnderAnEscapedPathNeverRecord`. The four cases are a blank in the path, a link whose target has a non-ASCII letter, a hash sign on Java 20, and a semicolon on Java 23.0.1. For each, the test checks the full note text, the stands-aside outcome, empty options, and an empty cache directory. The link case matters most, because the JVM sees the real path, not the one given. The Java 20 and 23 cases keep the version bounds honest.

The remaining cases in the first test keep every assertion they had, including the zero directory listings. I'll also add a check there that the cache directory stays empty, so both tests agree that standing aside never leaves files behind.